The leftover cleanup after a killed run is too greedy. Any file whose name merely contains ".kavo-tmp-" is treated as debris and deleted, and so is a probe file with any text between the prefix and ".TMP". A user's own files with look-alike names, such as "notes.kavo-tmp-" or "x.kavo-tmp-1-2-3", get removed. Only the exact temporary and probe names the program itself writes should be cleaned up. Everything else in the folder must stay untouched.

Today IsLeftoverName returns true whenever ".kavo-tmp-" appears anywhere in the name. For the probe, it accepts anything that starts with "KAVO-CASE-PROBE-", ends with ".TMP" and is longer than the two together. That catches real leftovers, but also "notes.kavo-tmp-", "x.kavo-tmp-1-2-3", a bare ".kavo-tmp-1-1" and "KAVO-CASE-PROBE-12a.TMP". I want to match only the forms the writers actually make: "NAME.kavo-tmp-PID-N", "NAME.kavo-tmp-staged", and "KAVO-CASE-PROBE-" plus digits plus ".TMP".

I'll locate the marker with rfind and require pos > 0, so the name has something before it. The tail must then be exactly "staged" or digits, a dash, and digits. "1-2-3" fails because the part after the first dash holds another dash. For the probe, the middle must be non-empty digits. Rather than adding a second helper, I'll reuse a small IsNumbered check and pass separator 0 to mean "digits only"; an empty part fails it.

The writers probably use exactly these forms, but I still need to check that the PID-N and staged names they produce match. A test should put real leftovers (root, nested and staged) next to the look-alikes, let the case probe run too, and expect the leftovers gone and the look-alikes kept.